The status menu test that checks each action runs its callback only with the right payload wires up every controller callback by hand, one recording lambda per item. The menu's callbacks now live in a shared callbacks set that the menu's action routing also uses. Other tests that exercise that routing will need the same recording. The wiring should be written once and reused, so the tests stay in step as items change.

Today ActionsRunTheirCallbackOnlyWithTheRightPayload builds two little factories, plain and withFolder. It assigns each controller callback a lambda that pushes a tag such as "context", "language CODE", "reveal FOLDER" or "engine FOLDER ENGINE" into calls. MenuBarController no longer declares these std::function members itself. It now inherits them publicly from MenuCallbacks, which the action router works with too. So the recording setup is not really about the controller. It belongs in the shared menu fixtures, where a router test can reuse it as well.

I will move the block into the fixtures file as recordCalls(MenuCallbacks&, std::vector<std::string>&). The controller binds to it through its base, and the test body shrinks to one call. The tags must stay exactly as they are, since the expectations below compare against them. The import and onboarding callbacks are not set here now, and the helper's comment should say so: it covers every item's callback except the import's two. The fixtures header only needs a forward declaration of MenuCallbacks plus <vector>. The fixtures source includes the router header to get the full type. The test's assertions stay as they are, so they still pin down which callback fires for each payload.